Opening a message folder is slow and uses a lot of memory when it holds many long messages. The list reads every message's full body just to fill a one-line column. I want the folder list to load only as much of each message as the column needs, with the column looking exactly as it does now. Everything that needs the full text must still get all of it, and always for the signed-in account: the memo pane for the selected row and the message-body search. Large folders should open quickly without cutting any message short.

Today `folderMessages` selects `T_Navi.Message` whole for every row in the folder, joined with the bid data and master name, and `messageColumns` copies it into `NaviRow::message`. The list shows that text on one line, so almost all of a long body is loaded and then never drawn. The cost grows with the length of the bodies, not with the number of rows shown. That is why large folders are slow.

My plan is to have SQLite return only a head of the message with `substr(T_Navi.Message,1,:HEAD)`, bound to `messageHeadLength`. The column keeps drawing from `row.message`, so it shows the same text. I also record on each row whether that head is already the whole text. SQLite's `substr` counts characters, but `QString::size` counts UTF-16 units. So the test is `row.message.size() < messageHeadLength`. If the head has fewer units than the limit, it also has fewer characters, so nothing was cut off. A text made of surrogate pairs may be marked as partial when it is in fact whole. That only costs one extra read, never a wrong text.

Callers that need the body then ask a small reader object for it. It returns `row.message` at once when the row is already whole, or when the connection is closed. Otherwise it looks the row up by Aid, BidId, `[Number]` and LoginId. It needs the login id because the same Aid, BidId and number can exist under another account. If no row matches, it falls back to the head. I prepare the query once, on first use, and keep it in the reader. The body search walks every row through it, so preparing a fresh statement per row would throw away much of the gain. I call `finish()` after each read so the statement does not hold the table open between calls. A free `wholeMessage` function covers the single-read case, such as the memo for a selected row. I apply the head only to the folder list. The transaction list still needs a look to see whether it should do the same.

Elsewhere, the memo fill for a selection and the find-in-messages path must go through the reader instead of using `row.message` directly. Tests should check three things. First, the folder column shows the same text whether the message is shorter or longer than the head. Second, selecting a row with a long message puts its whole text in the memo, with line breaks converted. Third, the full text read for a row belongs to that row's account and not to a matching row of another login. A long message whose head differs from its tail makes a shortened result easy to spot.